Several fsops test files each carry their own identical copy of a helper that writes contents into a file through the filesystem callbacks, creating the file when it is missing. The copies can drift apart. Tests should share one copy that any test can use.

Today at least three test files each define writeThrough in an anonymous namespace. Each copy opens the path with orvane_open, falls back to orvane_create with S_IFREG | 0644 on -ENOENT, writes at offset 0 and releases the handle. I want one definition. The request-context support file is the natural home, because every fsops test already includes its header to set up a caller, so no test needs a new include. I declare the helper in that header with std::string and document it there, then move the body into the source file. The body needs sys/stat.h for S_IFREG and cerrno for ENOENT. The per-file copies then go.

The helper keeps its behaviour. ASSERT_EQ inside a void function returns early only from the helper, not from the test, so a create failure still lets the test go on. Callers that care probably need HasFatalFailure, which is worth a look. The existing tests that use it should pass unchanged and pin this down. A separate entry-reading helper is a similar but distinct cleanup.